The about window's link points to a project website and shows a team mail address, but players need the game's own help page, which is installed with the game. Point the link at the local help page and show the licence (GNU GPL 3 or later) and the artwork credit (Twemoji, CC-BY 4.0).

Today frmOprog's Label1 shows the site from kSiteAddress, carries it as a tooltip, and Label1_Click hands that fixed address to SaveFileUrl, which writes a redirect page. lblPochta shows a mail address. Instead I want the link to open Help.htm in the program folder, still through the same redirect page so it works whatever the folder allows. The address depends on G.AppFolder at run time, so a header constant cannot hold it. It needs a function next to redirectPage that builds a file URL and percent-encodes it, because the page is written in Windows-1251 and a folder name in another script would not survive otherwise. kSiteAddress goes away, along with the tooltip.

In the header, lblPochta gives way to lblLicenziya and lblKartinki, and the comments need updating. The test should no longer rely on kSite. It should emit linkActivated with "Help.htm" and check that Pole/0.html redirects to the encoded local help page and that the pointer is restored. It should also check the artwork credit text.